Two test files each define their own private copy of the same helper. The helper gathers the text draw commands of a prepared report page, so the page's printed strings can be checked. The copies can drift apart over time. The tests should share one definition, so that every report test reads page text the same way and a fix to it lands everywhere.

Right now this report-source test has its own helper in an anonymous namespace. It is called texts(const report::StoredPage&) and walks page.commands, keeping command.text for each command whose kind is DrawCommand::Kind::Text. The chart test defines exactly the same function at file scope. It uses it in printedRows, in the single-page and two-page header checks, in the footer-break check and in the tiny-paper check. This is plain duplication, and any change to what counts as "shown text" would have to be made twice.

I'll move it into a shared test header, pagetexts.h, under a clearer name, pageTexts. Both files include it and drop their local copies. I keep the behaviour the same: only Text commands, in command order, returned as a QStringList. That way the existing assertions, such as the "$100000", "6.5%" and "c0r" row checks, keep their meaning. Nothing new needs testing. Both suites should still pass unchanged, and the test build probably has to list the new header.